Writing a picture as PNG can report success even when the disk fills mid-write, and it leaves a truncated file under the final name. A failed write should return false and never leave a cut-short PNG where a good one is expected.

Today Picture::writePng hands the path straight to stbi_write_png. That function opens the file and writes it itself, and it does not notice a short or failed write such as a full disk. So the call can return nonzero while the file on disk is cut short, and because it writes in place, any earlier good picture under that name is already gone. I will keep the encoding in stb but send the output to memory through stbi_write_png_to_func, appending each chunk into a byte vector. Then the whole buffer goes through the shared writeWholeFile helper that the WAV writer now uses too.

That helper probably keeps the old WAV behaviour: write a ".part" file and rename it over the target, and write a device or pipe in place. It still needs a check that it really reports a failed write. The filter setting and the raw encode() input stay as they are. A test should show that a failed write returns false and leaves no partial file under the final name.